When a DXF read fails part-way through a section (ENTITIES, OBJECTS, TABLES or BLOCKS), the model throws that section away, but whatever the section had already read stays registered. Handle lookups can return an element that was destroyed with the section, and a block name can still resolve to a deleted block. Writing the model afterwards then runs into those stale pointers. After a failed read, the model should hold nothing from the discarded section. Handle and block-name lookups for its contents should come back empty, and the model should still write out cleanly, with or without a pool.

In dxfModel::read, each section is read in turn. If section->read(in) returns false, the section is deleted and the loop breaks. While it was reading, though, the section's elements had already put themselves into the handle manager, and blocks had registered their names through addBlockReference. Deleting the section frees the elements but leaves those registrations in place. So findByHandle and findBlockReference can hand back dangling pointers, and a later write, which probably walks those tables, touches freed memory.

I'll add a dxfModel::forgetSection step that runs just before the delete and switches on the section's typeId. For entities I forget every entity from dxfEntity::collectAll, so nested parts such as a POLYLINE's VERTEX and SEQEND leave too, not only the top level. For blocks I do the same and also clear the name, but only when findBlockReference still maps it to this very block. An earlier, successfully read section may own that name, and I must not wipe it. Objects need each object forgotten, and tables need to forget the table itself plus each table entry. I prefer this over rolling back every registration as it happens, because only a failed read needs the cleanup, and the section already knows what it holds. One thing I still have to check: clearing the name via addBlockReference(name, nullptr) only makes findBlockReference return null if addBlockReference overwrites an existing mapping.

The test builds a good TABLES section first, so something valid stays behind and the write has real content. It then appends a broken section of each kind that fails on a bad numeric value after nested or already-finished elements exist: a VERTEX inside a POLYLINE, a GROUP after a DICTIONARY, a LAYER in an earlier, completed table, and a LINE in an earlier, completed block. It checks that the chosen handle and block name no longer resolve, runs with and without a pool, and writes the model.